When a list's folder cannot be written, every further change to that list pops up the same "could not be saved" message again. Marking or unmarking items in a read-only folder turns into a stream of identical boxes. The message also says the change is saved only "with your next change to the list", which is incomplete: the kept change is also saved when another list is shown or at exit. The message should appear once for a cause and stay quiet while the list remains unsaved for that cause. It should appear again only after a successful save followed by a new failure. Its wording should say when the change will actually be saved.

Today a save into a read-only folder keeps the grid's change and marks the list unsaved, which is right. But every later failed save shows the message again. The existing test pins that down: after "MarkUnmark All" it expects a second box with the same text as the first. The text itself only mentions the next change to the list. The list is also written when another list is shown or at exit, so the message undersells when the change lands, and I want its wording to name all three occasions.

The fix is to remember that the last save already told the user why it failed, and to suppress the box while that still holds. I'd keep this on the main window, probably as a flag I can read back as `LastSaveSaidWhy()`, so the test can check the state and not just count boxes. I considered matching the new message text against the last one shown. A flag tied to save outcomes is cleaner: it clears on a successful save. A fresh failure after that is news and must be told again, even though the text is identical.

The edge cases are mostly about the reset. The list must stay marked unsaved through the repeated failures, and the file on disk must stay untouched. Once the folder becomes writable, something other than an edit has to write the list. In this test that is the step after permissions are restored, and the stored names and `<Inc>0</Inc>` show the mark change did land. After that, the box count must still be one. The save path elsewhere now writes beside the list and takes its name. That is probably why the read-only-folder case matters more: the folder, not the file, is what must be writable. I should check that the failure reported there still maps to this message.

In the test I rename the case to say the message comes once and says what saves the change. I hoist the expected text into a `readOnly` string with the new wording. After the second command I expect one box, the list still marked unsaved, and `LastSaveSaidWhy()` true. Then I add a tail: click "Songs", make the folder read-only again, run "MarkUnmark All" under `WithoutOverrideRights`, and restore write permission. That must yield exactly a second box with the same `readOnly` text, which proves the suppression resets after a successful save.